The flag-table rule says play-state tables are indexed by name, not number, but staticdots is still indexed with bare 1, 2, 3. Its meaning lives only in a header comment. Player score-flash access through teamstat's team row is also awkward to read. Both should read by name, and the number check should cover the extra tables.

In this header, staticdots[501][4] carries its layout only in a trailing comment: column 1 is alpha percent, 2 is x, 3 is y. Every use is therefore a bare number. The flag-table detector is being widened to squadpick, staticdots and deathsounds, so code like staticdots[d][3] will be flagged. I am adding a StaticDotField enum beside the declaration, with dotalpha = 1, dotx = 2 and doty = 3, so callers can write names. I am not renumbering from 0, because column 0 is unused and the dots run 1..500. Shifting the layout would touch every loop.

I am also adding a small inline scoreflash(p) that returns teamstat[teamrow][p] by reference. Call sites can then assign to it the same way as before. Callers of staticdots probably need converting, and the header holding squadpick and deathsounds needs its own names. The detector tests should flag staticdots[d][3] and pass indices written with names.